The main window has no 3D (waterfall) display. When a measurement runs in the 3D mode, its packages have no window to show them in. The central area only ever holds the diagram window. The waterfall window should sit in the central area and take the diagram window's place while the 3D mode is on, then hand the place back afterwards. Tests also need access to that window.

Today the main window owns only the diagram window, m_diafrm, in its central area, reachable through diagramWindow(). There is a new TChild3D widget, which also serves as an I3DWindow. It holds the time signal and the waterfall, and it has an onShow3D hook that shows or hides it "in its host's place". Nothing in the main window creates it or responds to that hook. So I am adding an m_child3D member and a window3D() accessor next to diagramWindow(), for tests and callers. I am also adding build3DWindow(central, col), which puts it into the same column layout as the diagram window. Going by its comment, TChild3D is made once at program start, so I build it at startup and toggle visibility, rather than creating it per measurement or opening it as a separate top-level window.

show3DWindow(bool) swaps the two widgets. On true it hides the diagram window and shows the 3D window; on false it does the reverse. I wire TChild3D::onShow3D to it, so show3D() from the measurement side moves the host layout. Without that hook the widget would only show itself, beside the diagram instead of in its place. Where the overload banner and the overview sit relative to the swapped widget probably needs a look. Tests should pin down three things. window3D() is non-null after construction. It starts hidden while the diagram shows. show3D(true) and then show3D(false) trade the visibility of the two widgets and restore it.